The packer is about to check a whole configuration for the settings the launcher cannot run without, such as the service name and the main class. Single-rule checks and show's round trip still read fragments. The fuzz harness for reading plans should keep working when that check exists. It should also prove that reading a file whole never accepts a text that a fragment read refuses.

Today the harness's read helper parses TOML. On a parse failure it returns false without looking at the error. It then builds a plan with a context that has no scope setting, and it traps when success disagrees with an empty diagnostics list. The context gains a scope that defaults to the whole configuration. Left untouched, the harness would demand the required keys, and almost every fuzz input would stop at that gate. So read takes a scope that defaults to a fragment and passes it into the context. The existing round trip through show keeps exercising the per-setting rules, much as the test helper check defaults to a fragment.

The whole-configuration mode is meant only to ask for more. I read every input twice, once whole and once as a fragment. If the fragment read fails but the whole read succeeds, that is a bug, so it traps. The reverse case is expected. I also move the "a refusal always says why" promise to where it belongs: a readToml failure must leave a non-empty error.message. The existing trap on the plan build, ok against an empty diagnostics list, still holds for both scopes.